The helper that binds the soft token the way the program does, reporting either the binding or the step that failed, only works through the soft-token test support header and always uses the fixture's module path. Tests that need a binding without the whole fixture, or for another path, cannot reuse it.

Today the support header declares `SoftTokenBinding`, which holds an optional `TokenBinding` and a `Failure` that defaults to `load`. It also declares `bindSoftToken`, which takes `Tables` defaulting to `withExtension`. The implementation in the support source calls `TokenBinding::load(SoftTokenDir::modulePath(), tables)` and unpacks the variant. Because it hard-codes the fixture's directory and lives next to `LoadedModule` and the fixture, any other test has to pull in all of that. My guess is that the case in mind is checking that the module's crypto state survives threads that outlive `C_Finalize`.

I'll move the struct and the function into a small header and source of their own, and make the module path an explicit parameter instead of a hidden default. The support header then includes that header in place of `token/token_binding.h`, and its source drops `<variant>`. The existing callers, the `LoadedModule` constructor and `SoftTokenHooks.ListGettersCanBeMadeToFail`, pass `SoftTokenDir::modulePath()` themselves, so their behaviour stays the same. The fault test still pins the important part. Under `SOFTTOKEN_FAULTS` the binding is absent and the failure is `callExtended`. Once the variable is unset, the binding exists and `extended()` is non-null.